Fetching pages and downloading files over HTTP blocks the caller until the transfer ends, which can take up to 30 seconds. The client runs Qt's networking on a thread of its own, so every caller has to sit on some other thread that is not the window's, and tests must coordinate threads to hold and release fetches. I want HTTP requests to return at once and deliver their result later on the caller's own thread, with the same time limits and failure rules as now. A result meant for an object that has since been destroyed should simply be dropped.

Today the client's interface is synchronous. `get` returns the body of a 2xx answer, `getPage` also returns the Content-Type, and `download` returns a `WriteResult`. `QtHttpClient` starts a `QThread` on the first transfer, guarded by a `std::once_flag`, and creates its `QNetworkAccessManager` there. The caller waits on a promise while handlers on that thread write into the caller's sink. This is needed because Qt's timers, which bound a transfer, run only on threads Qt started. As a result every caller has to be off the window's thread, and the test doubles need atomics, a mutex and a condition variable.

Qt's network API is already asynchronous, so the extra thread only exists to turn it back into a blocking call. I could keep the thread and post results back to the caller, but that would leave the cross-thread sharing in place for nothing. Instead I'll make the interface callback-based. `getPage` and `download` each take a `QObject* context` and a `std::function` for the result, and run on the caller's thread with the manager as a plain member. `get` becomes a non-virtual convenience that forwards to `getPage` and hands over only the body, so each implementation overrides just two methods. The limit that used to be called the connect time-out is really a bound on how long a transfer may stall, so I'll name it the transfer time-out. It stays 10 s, with 30 s in total, and the test constructor still accepts other values.

There are several edge cases. If `context` is destroyed before the reply ends, `done` must not run; tracking it with a `QPointer` probably covers this. Transfers still running when the client is destroyed end with it and are not reported. The current rules must carry over: redirects are followed up to five times and only to web addresses, the page cap is `kMaxPage`, the download cap is `kMaxDownload`, and any failure or non-2xx status gives an empty page. Downloads still go to a temporary file that is renamed at the end, so a failed download leaves an existing file untouched. Because the work is now spread across callbacks, the sink and the byte counts need per-request state that lives as long as the reply.

Every implementation and caller has to change. `FakeHttpClient` should answer on the next turn of the event loop through a single-shot timer, as the real client would, so tests don't come to rely on synchronous callbacks. `HostMappingHttpClient` currently short-circuits an unmapped host. It can instead pass the empty mapped address through and let the client refuse it at once, which keeps failure reporting in one place. The gated test client can drop its threading primitives and release fetches by calling the stored callbacks. Callers that fetched from a worker thread probably need reworking to chain callbacks, and each of them still needs a look.

Tests should pin down several things:
- A result arrives on the caller's thread and only after `getPage` returns.
- A destroyed context suppresses the callback.
- Time-outs can be shortened through the test constructor.
- Non-2xx statuses and oversized answers yield an empty page.
- A failed download leaves the previous file intact.